Adding a frame from the selection is handled entirely inside the main window's button handler, so the undo step, frame creation and save cannot be driven or tested without the window. The session should own this, with the window still showing the same messages, save errors and title.

Today TForm1::Button9Click opens an "add frame" step on the editor and calls document().addFrame with the selection rectangle and canvas bits. On TooSmall or TooMany it shows a message. On Added it refreshes the frame list and calls Save1Click. Then it closes the step. I want this in EditorSession, which already holds save() and savesInPlace(). The session returns an outcome and leaves the wording to the window. When the image saves in place, the session calls save() itself and turns a failed Status into a NotSaved outcome that carries the error text. Otherwise it calls a saveAs callback, because only the window can ask for a file name.

The save has to stay inside the step, and the frame list must update before a Save As dialog opens. So the session emits frameListChanged before it saves. Whether the window refreshes its list on that signal still needs checking. The window maps TooSmall and TooMany to the existing messages, shows the error for NotSaved, and calls Set_Title after Added or NotSaved. Tests should check that each outcome is reported, that a rejected selection changes nothing, and that a failed save still leaves the frame in the single step.